In the command window, when several rows auto-send at once, the rows starve each other. Each row's timer skips its tick whenever anything at all is still queued on the port, including requests from other rows or other senders. With many rows ticking on short periods, most ticks are dropped and some rows barely send. A row should hold back only while its own last request is still outstanding. Sixteen rows at a 100 ms period should each deliver nearly every tick they get, and no error messages should appear.

Right now each row of TForm9 owns a plain QTimer, and its timeout goes to TimerTick(n). TimerTick returns early whenever the main window is connected and WriteQueueDrained() is false, and only otherwise calls SendRow(n). That check is global. Once sixteen rows are running, some other row's request is nearly always queued, so a row's tick lands in a busy queue and is thrown away. Which rows get through depends on timing luck, so a row can go long stretches delivering almost nothing. The main window's own auto-send has the same fault: another sender's big write holds its timer back.

The fix is per-sender back-pressure. The port should give each queued request a number and say whether a given number has finished. From the companion tests this looks like LastQueuedRequest and RequestFinished on the port, and LastWriteRequest and WriteRequestFinished on the main window. A sender then remembers the number of its own last request and skips a tick only while that one is unfinished. I'll put this in a small core::AutoSender that wraps the timer and the callback, so the command window, the generator window and the main window all share it. The other choice is to keep TimerTick and compare numbers inline in TForm9, but that logic would end up copied into every timer-driven sender. With the wrapper, ApplyAutoSend gets simpler too: start(0) means stop, which replaces the special case for zero-interval timers, and TimerTick and the QTimer include go away.

A few edge cases matter. A refused write (port closed) must get no number, reported as 0, and RequestFinished(0) must be true, so a sender that never queued anything is never blocked. StopComm has to mark every outstanding request as finished, otherwise a sender would wait forever after a disconnect. If a frame goes out as one request per byte and the line is stopped, the sender should have at most one frame outstanding and carry on once the line flows again. The generator test pins exactly that case down.

In the command-window test, the old test, TicksAreSkippedWhileThePortsWriteQueueIsBusy, used a fake MainWindowAccess whose only signal was WriteQueueDrained. That hook no longer matches the design, so I'll replace the test with one that runs against a real pseudo-terminal. The main window opens the slave path, and a ReadingDevice thread polls the master fd and collects everything written. It needs a mutex around the buffer, an atomic stop flag, and a join in the destructor. Polling with a short timeout lets it notice the stop promptly.

The test gives row n the single byte n as hex, sets every period to 100, and counts each row's timer timeouts through the timer(n) accessor. It checks from the outside that the object is still found as a QTimer. Every row is switched on, left running for ten seconds, then switched off. A short wait lets the last requests drain. Then the test checks that no messages were raised, that each row ticked at least 90 times, and that each row's byte reached the device at least 95% as often as the row ticked. Distinct byte values per row make the count unambiguous.

Elsewhere, the main-window test's expectations shift. Its first "y" now goes out while the 200000-byte write is still blocked, so the counters and read sizes each go up by one. The port test should also pin down the numbering from 1, a refused write leaving the last number at 0, and StopComm finishing everything.